The header comments for profile queue lookup are out of date. They say an empty profile resolves like an unmapped one, and they list 16K among the standard papers offered for "PDF". Neither matches the intended behaviour. Bring the documentation in line so callers are not misled.

The comment on KvQueueForProfile currently says an empty profile resolves as an unmapped one. The intended meaning is different: the empty profile name is what a data file without any profiles has. So the empty string is a real profile identity, not a fallback case. The comment on KvQueuePapers lists the PDF standard sizes as A3, A4, A5, B4, B5, Letter, Legal and 16K. 16K is no longer meant to be offered, so the list should stop at Legal.

These are comment-only edits in this header. The real behaviour lives in the implementation, which probably changes alongside. I still need to check that the PDF paper list there actually drops 16K and that empty-profile handling matches the new wording. A test should pin the exact PDF paper list and its order, and confirm that the empty profile's queue resolves correctly for a data file that has no profiles.